The router test checks that a table command with no handler yet returns NoHandler, but it names batch modify directly. Batch modify, batch import/export and the move commands are now getting handlers, so the test will break. It should keep checking the NoHandler path without depending on which command is still unbuilt.

Today routerTakesRightsFromTheTable compares the router against CommandTable::entries(). It then runs Cmd::FileBatchModify as an operator who may run it and expects CommandRouter::Outcome::NoHandler, because that entry's run is nullptr. The table is now giving FileBatchModify a handler that goes through w.batch()->modify with the selected and listed records. TreeBatchImport, TreeBatchExport, TreeMoveGroupFiles and FileMoveToGroup are getting handlers too. Once that lands, the hardcoded assertion is wrong.

I could swap in another id that is still unbuilt, but that id would go stale the same way later. Instead I will walk the table, take the first entry whose run is null, run it, expect NoHandler, and stop. If every entry gets a handler, the loop does nothing and the test still passes. The "no.such" check for Unknown stays as it is.